Several GUI test files each define their own small event filter for counting paint events or collecting the rectangles painted. Each copy is written slightly differently, which means duplicated code in every suite that checks repaints. I want one shared helper that every test can use for paint counts and painted areas.

In this file, an anonymous-namespace PaintCounter exposes a public `paints` integer that its eventFilter increments on each QEvent::Paint, and it always returns false. Another suite has a PaintCounter that writes into an int reference passed to its constructor. A zPanel suite has a PaintedAreas filter that appends each QPaintEvent's rect to `areas`. The three do nearly the same thing in three different shapes. I'll move that into one PaintWatch class in support/PaintWatch.h. It offers a `paints()` accessor and a public `areas` list, so it covers both the counting and the rectangle cases.

This test then only has to include the header, delete its local class, and call `counter.paints()` where it read `counter.paints`. The test itself stays as it is: one paint after the first SetColor(clRed), and still one after the identical second call. PaintWatch must keep the old filter's behaviour of returning false, or the widget would never repaint. The other suites switch over the same way. The progress-gauge test loses its external int and reads `gauge.paints()` inside qWaitFor.